The Transform menu commands currently do nothing. The main frame reports them as disabled, and choosing one has no effect. They should be enabled when they apply and should actually run, the same way the panel and processing menu commands already do.

Right now CMainFrame::IsCommandEnabled checks the command families in a fixed order. Panel commands come first, then processing commands, then tool commands, which need a document and IsToolBuilt. Anything not matched falls through to a plain false, described there as arriving with its own feature. OnCommand dispatches through a similar chain. Panel and processing each have an Is/Enabled/Run trio in their own ui header, and that chain ends with CMirvDoc::HandlesCommand. Transform commands match none of these, so they land in the false branch and are never run. I'll follow the existing pattern. That means a transform menu header with IsTransformCommand, TransformCommandEnabled and RunTransformCommand, hooked in right after processing in both places. It keeps the frame thin and the per-menu logic self-contained.

Order matters here. The transform branch has to sit before CMirvDoc::HandlesCommand in OnCommand, or the document could claim a transform id first. I still need to check that the transform id range doesn't overlap the panel, processing or document ids. A test should pin down a few things: transform ids report enabled only when TransformCommandEnabled allows it, they reach RunTransformCommand, and kFlatten's ConsentToolChange path still works unchanged.